When another program asks for an exercise to be opened, the "Voir la correction" command should depend on what that exercise's file actually provides in records 3 and 4. An exercise with no correction, including one whose entries are only blanks, should leave the command disabled, ask nothing, and keep the pupil's typed text editable and marked as modified. An exercise with only a configuration should load that configuration and leave the text as typed. This must hold in any order, including right after an exercise that had a correction, so the pupil is never offered a correction that does not exist.

The existing test for exercises opened through the hand-off record 31 expects `corrige` to be 1 even for `sans.E32`, which names only a statement. So the flag is probably set unconditionally on this path, or left over from an earlier exercise, and not worked out from the exercise file. In that case `opencor` would be enabled for an exercise that has nothing to show. The ordinary opening path may already do this right. I need to check how it decides, and make the hand-off path use the same rule rather than inventing a second one.

The rule comes from the file. Record 3 is the correction document and record 4 is a configuration. An entry that is empty or only whitespace counts as absent, which is why `sans.E32` now carries "  " and " " in those slots. If either record is present, there is a correction. The flag must be recomputed every time an exercise opens, not only switched on. Otherwise opening `avec.E32` and then `sans.E32` would leave it stuck at 1, so the test case list deliberately repeats that order.

The behaviour after choosing the command also matters. With a correction document, the pupil is asked once (one `Ok` answer). The text is replaced by "Corrigé", `textemodifie` goes back to 0, and the editor becomes read-only. With only a configuration, the pupil is still asked, but the configuration is loaded: the `Text1_0` count goes from 100 to 350. The text stays as typed with " réponse" added, stays modified and stays editable. With no correction at all, `opencor_Click` should ask nothing and change nothing. I still need to confirm that the click handler itself checks the flag, and not only the menu's enabled state, because the test calls it directly.

One more edge case: the configuration's effect persists. The test expects "350" after `config.E32` for the later cases as well. That suggests an exercise without a configuration does not reset the count, and I should not add a reset here. Record 31 is also matched without regard to case and surrounding spaces (" exos/avec.E32 ", "EXOS/Sans.e32"), and that must keep working.

The test should pin down several things for each case, in a fixed sequence. It checks the enabled state of `opencor` after `enableItems`. It then types into the supertext and clicks, and checks how many questions were asked. Finally it checks the shown text, `textemodifie`, read-only state and the count field, then resets `textemodifie` so the next case starts clean. A `SCOPED_TRACE` on record 31 will make any failure easy to place.